The header comments for the offline catalogue copy are now out of date. They say that refresh() fetches whole 512-key blocks again when a block's checksum differs. They also describe goodsBlocks and goodsRows as blocks replaced and rows received. Refresh now fetches only the changed or new rows inside such a block. The comments should say so, so callers read the refresh counts correctly.

Today the CatalogueRefresh comments say goodsBlocks counts "blocks of goods keys whose rows were replaced" and goodsRows counts "goods rows received". The class comment says that only the blocks whose checksum differs "are fetched again". Refresh no longer works that way. For a block with a differing checksum, it now compares the rows and fetches only the changed ones. So a differing block no longer means all its rows were replaced, and goodsRows no longer approaches 512 times goodsBlocks. Anyone using these counts to judge cost or progress would misread them.

I am keeping the field names. Callers already read them, and their meaning only narrows. Instead I reword the comments. goodsBlocks becomes the number of blocks whose checksum differed. goodsRows becomes the number of rows fetched, changed or new. The class comment needs the same wording. I also point readers to the offline documentation for the full procedure and figures, so this summary stays short. The comments about find(), ClientError and RemoteError keep their current meaning.

A test should pin down one case: a block where one row is edited and one is added. goodsBlocks should be 1 and goodsRows should be 2, not the size of the block.